The Super VGA bank-switching routines are hard to read and check. Some chipsets are driven with bare port numbers such as 0x3CD, 0x3D0, 0x3D6, 0x3DE, 0x46E8 and 0x0103. Others use the standard VGA port names, which follow a different naming style from the rest of the project. The Tseng ET4000 extension key is spelled out inline as two raw writes. Every port should carry a clear, consistently prefixed name that says what it is. The port traffic each routine produces must stay exactly the same, because any drift switches the wrong bank on real hardware.

Each bank routine brackets its work with bank_begin and bank_end and talks to the chipset through port_out, port_in, port_out16, svga_reg_read and svga_reg_write. The standard VGA ports are named VGA_SEQUENCER, VGA_GRAPHICS, VGA_MISC_READ and VGA_MISC_WRITE. The chipset-specific ports are literals: 0x3CD for the Tseng segment select, 0x3D0 for the Ahead A page, 0x3D6 for Chips and Technologies, 0x3DE for Oak, and 0x46E8 and 0x0103 for the Chips setup sequence. Elsewhere the probes read the video ROM through a private VIDEO_ROM constant, and the mode-setting code reads BIOS data area bytes as mem_read8(0x40, 0x84). The naming is uneven, and nothing tells a reader what 0x3DE or 0x0103 is.

The shared header now holds one set of names. Ports get a PORT_ prefix, memory segments get MEM_, and BIOS data area offsets get BDA_. So I replace every VGA_* port name here with its PORT_VGA_* counterpart and every chipset literal with its named constant. I could add a few local constants to this file instead, but the probe file needs the same sequencer, CRTC and ROM values. Keeping one definition in the header stops the two files from drifting apart.

The ET4000 routine writes 0x03 to 0x3BF and 0xA0 to 0x3D8 to unlock the extensions before touching the segment register. In the header those ports are PORT_HERCULES_CONFIG and PORT_CGA_MODE_CONTROL. Their names describe what the ports originally were, not the key, so writing them inline would read oddly. I route the unlock through svga_tseng_key instead. The probe path probably needs the same sequence, and the header also names a monochrome mode-control port, so the key may pick its second half by adapter type. On a colour card the helper must still produce exactly those two writes in that order, and I need to confirm that before relying on it.

The Ahead A routine needs care. It writes 0 to 0x3CF, reads the page bits from 0x3D0, then does a 16-bit write to 0x3CF with the value in the high byte, so the new page lands at 0x3D0. I express 0x3CF as PORT_VGA_GRAPHICS + 1, which is 0x3CE + 1, the same port. The 16-bit write keeps its shape. misc_set_bit5 just reads from the renamed misc-read port and writes back to the misc-write port, unchanged in logic. The register indexes and values (0x06, 0xF6, 0x0F, 0x45 and so on) stay literal, since they are chipset-specific.

Beyond this file, the old VGA_* names must be removed or no longer used anywhere. The probe file moves to PORT_VGA_SEQUENCER, PORT_VGA_CRTC and MEM_VIDEO_ROM_SEGMENT. The mode code swaps SVGA_WINDOW_SEGMENT for MEM_GRAPHICS_SEGMENT and the raw BDA offsets for BDA_ROWS_MINUS_ONE and BDA_CHAR_HEIGHT. The mode code also drops its local MODE_320, MODE_1280, MODE_PLANAR and MODE_LAST constants, so I still need to check where the code that used them now gets them. I also have to search for any leftover users of the old names so the build does not break.

Since this should be a pure renaming, the useful test records port traffic. With port_in, port_out and port_out16 stubbed to log the port, width and value, I call each bank routine with a few bank numbers and compare the log against the sequence the current code produces. The cases that matter are the ET4000 key, where order and values must match, Ahead A's 16-bit write to 0x3CF, and the Chips sequence on 0x46E8 and 0x0103. Misc-register bit 5 is another, set for Video7 and inverted for Everex.